When the simulator serves on a pseudo-terminal, a master that opens it at the wrong speed or parity still gets clean answers, because bytes pass through regardless of line settings. That makes it impossible to exercise a client's handling of a misconfigured serial line. The simulator should instead stay silent to a master whose speed or parity differs from its own. With `--garble-baud`, a master at the wrong speed should get a reply that fails its CRC, as some adapters produce. The per-slave `--wiring` choice must reach each slave. The startup line should show the full framing and the wiring.

Today `serve` reads chunks, lets the splitter cut frames, and hands every frame to each slave's `handle`. It treats the `Reply` as final. Nothing asks how the master configured its end. On a real device the kernel and hardware make a mismatch visible on their own. On a pseudo-terminal, termios settings are bookkeeping only, so a master at 19200 talking to a simulator at 9600 is answered perfectly. A client's "wrong baud" path can never be reached in a test.

The serial port can now report `master_settings()`. It reads termios from the held slave side, maps the output speed back to a baud, and recovers parity from INPCK and PARODD, since a pseudo-terminal drops PARENB. On a real device, nothing is held, so it returns nothing. I treat "no settings" as "heard clearly". That keeps the device path exactly as before. I classify each frame as heard clearly, not heard, or garbled, and evaluate this per frame rather than once at start. A master that fixes its settings mid-session then starts getting answers without a restart. A speed mismatch gives "nothing", or "garbled" when `garbleBaud` is set. A parity mismatch at the right speed is always "nothing", even with `--garble-baud`. That matches the flag's help text, which speaks of a garbled reply only for a master at another speed. A frame not heard is skipped before any slave sees it. Slave counters and held-fault state are therefore untouched, and with `--verbose` there is one log line saying it was not understood.

For garbling I considered corrupting the incoming request so the slave answers something odd. That would mostly yield no reply or an exception, not the adapter behaviour I want to mimic. So I garble the outgoing reply instead, which means `reply` can no longer be const. I keep bytes 0 to 2 (address, function, byte count) and XOR the rest with 0x5A, CRC included. The master can then still compute the frame length and read the whole frame before judging the CRC. If it judged too early, the test would see a timeout rather than a CRC failure, which defeats the point. The XOR could in principle produce a valid CRC by chance, so I check with `host::crc_ok` and flip the low bit of the last byte if it passes. That needs the host RTU header.

Edge cases: an empty reply (a slave with no reply or a broadcast) stays empty, because the loop starting at index 3 never runs. I only append the "(garbled …)" note when the frame is longer than 2 bytes, so silent replies don't claim to be garbled. In an exception reply, byte 2 is the exception code, not a count. It survives intact, which is probably harmless since those frames are fixed length. The faulted and held handling runs unchanged on the garbled reply.

The options now carry a wiring per slave setup, so `emplace_back` has to pass `s.wiring` to the `Slave` constructor. That constructor still needs checking to confirm it accepts and applies it to the live image. The startup log changes from "N baud" to "N 8P1" using `o.parity`. For live-image slaves it also states the wiring via `meter_sim::describe`, so a run's configuration is readable from the log.

A test should open the pty at matching settings and get a valid reply. At another baud it should time out. At another baud with `--garble-baud` it should receive a frame of the normal length, with the first three bytes matching a good reply and a CRC that fails. At the right baud but another parity it should get nothing, with or without the flag. The per-slave wiring should also show in the startup line.